In the sample bill of quantities, wet-room floors fold the 20mm mortar screed into the tiled floor item. The samples should instead give the screed its own bill line, a base layer under the tiles, as the drawings list it. The wet-room samples then reflect that layering and exercise a standalone screed item.

Today kWetFloor bundles three quotas: the A11-4 screed, the A9-8 polymer-cement waterproofing and the A11-6 ceramic tiles. The single wet-floor item "28" (011102003, 块料楼地面) carries all three. The dry floor keeps screed and tiles together under one item, and that is correct for dry rooms. Wet rooms list the screed as a separate layer, so bundling it misstates how those rooms are billed. I give A11-4 its own one-entry quota array, kScreed. I add item "27" (011101006, 平面砂浆找平层) ahead of "28" in kWetFloorItems, with only the screed description. I drop A11-4 from kWetFloor so the screed is not counted twice. I leave kDryFloor as it is and do not reuse it, because dry rooms do not split the screed.

The description of "28" still names the screed thickness. I leave it, since it only describes the layer build-up. Whatever reads kWetFloorItems, probably FloorFinishItems, needs a look to confirm it takes the extra entry. A test should check that a wet room emits both "27" and "28", that A11-4 appears only under "27", and that dry rooms stay unchanged.